Saving a window's settings can fail, and the user is never told. Each edit field and checkbox is written to the settings file as its own full rewrite. If one write fails, for example because the disk is full or the file or folder is read-only, every result is ignored. The user closes the window believing the settings were kept, and the file may end up with only some of the values. I want each window's settings saved in a single write that either keeps them all or changes nothing. A failure should show in the window's status line with the file path and the system's reason.

Today `SaveWindowSettings` loops over the child controls and calls `WriteProfileString` once per Edit or Button. Each call validates the section and key, reads the whole file, swaps in one key, and hands the result to `ReplaceFile`. That writes a temp file, fsyncs it, renames it over the original and syncs the directory. So a window with many controls does that whole cycle once per control. Every `bool` it returns is dropped, and `SaveWindowSettings` itself returns `void`.

The obvious alternative is to keep the loop and check each return value. I am not doing that. It still costs one rewrite and fsync per control. A failure halfway through still leaves the earlier keys written and the later ones not. And a bare `false` carries no reason to show the user. Instead I will add `WriteProfileSection`, which takes a vector of `ProfileEntry` key/value pairs. It checks the section and every key before touching anything, reads the file once, and applies `WithKey` per entry in memory. It then calls `ReplaceFile` once, so the rename gives all-or-nothing. `WriteProfileString` becomes a one-entry call to it, so existing callers keep their behaviour. The newline truncation moves into an `OneLine` helper applied to each value.

For the reason text I need a real errno at the point of failure, and the current helpers lose it. In `ReadWholeFile`, the `close` on the error path can overwrite errno, so I save errno and restore it after closing. In `WriteAll`, a `write` returning 0 leaves whatever errno was there before, so I set `ENOSPC` for that case. `ReplaceFile` then runs `unlink` and more `close` calls after the real failure, so reading the global errno afterwards is unreliable. It will return the error number instead: 0 on success. On failure it returns the first error from fchmod, write or fsync, falling back to `EIO` if errno is 0. A `close` error counts only when nothing failed before it, and a `rename` error counts only when all earlier steps succeeded. The temp file is still unlinked on any error. A small `Failed` helper turns the code into `std::generic_category().message` text when the caller passed a non-null `failure` pointer, and returns false.

On the GUI side, `SaveWindowSettings` collects the entries, makes one call, and on failure calls `ShowStatus` with `SettingsNotSavedText(path, reason)`. It now returns `bool`. The header needs that signature, and `status_line.h` needs including. Its callers probably want a look to see whether any of them should react to the result. The profile header also needs `ProfileEntry` and the new declaration, presumably with `failure` defaulting to null, since `WriteProfileString` calls it with three arguments.

Some edge cases. An invalid key anywhere in the batch rejects the whole batch with `EINVAL` and leaves the file alone. An empty entry list still rewrites the file with its current content. A repeated key is applied twice, so the later value should win, assuming `WithKey` replaces an existing key. A read failure reports errno as `ReadWholeFile` leaves it. I should confirm that its other failure paths, such as the open, also leave a meaningful errno.

Tests should pin down several things. Several keys land in one write and sit alongside lines that were already in the file. A bad key in any position leaves the file byte-for-byte unchanged and gives a non-empty failure text. A target in a read-only or missing directory reports a failure and leaves no temp file behind. Values with CR or LF are cut at the first break. `WriteProfileString` still round-trips through `ReadProfileString`.